Format shows the wrong day and time for any minute before 1970, because negative minute values are split into days and minutes incorrectly. It should give the correct date and clock time for such values too. Separately, the Italian message for a missing power in Cabrillo 3.0 says the file "dichiara" the power when it should say the file requires it.

Format takes a UtcMinute, divides it by 24 * 60 to get whole days for a sys_days, and takes the time of day from minute % (24 * 60). In C++, integer division truncates toward zero and the remainder keeps the dividend's sign. For negative minutes that gives a day one too late, unless the minute falls exactly on midnight, and a negative time of day, which then goes into snprintf. I will first compute the minute within the day with the non-negative modulo ((m % kDay) + kDay) % kDay. Then I subtract it and divide, which is exact, so the day count floors correctly. std::chrono::floor on a minutes duration would also work, but the arithmetic stays closer to the current int64_t code. A test should cover minute -1 (31.12.1969 23:59), exact negative multiples of a day, and zero.

The PowerNotChosen Italian text changes from "dichiara" to "richiede", meaning the file requires the power. The LogCheck ReasonsInItalianAndInEnglish test spells that string out, so it needs the same wording. The English text stays the same.